The test MembersReadAsAWholeDocumentReadsThem occasionally fails without any real fault. A project with no creation date reads its date as "now", so two reads in the same test can land on different seconds and come out different. The test needs to give the same result on every run.

Today the test builds its valid document straight from MinimalProject() and serialises it compactly. It then trims the closing brace to get a body and builds variant documents from it. Each case is probably parsed and compared against a reference parse of the valid text. MinimalProject() seems to leave out createdDate, and a missing creation date reads as the current time. If the reference read and the case read happen on either side of a second boundary, their dates differ and the comparison fails, even though member reading works correctly.

I could change the comparison to skip the date field, or inject a clock. Either would reach beyond this one test. The smallest fix is to copy MinimalProject(), set createdDate to a fixed value such as "2024-05-01 13:45:00", and serialise that copy, with a comment saying why. The body is still derived from the valid text, so every case inherits the fixed date. The test then checks only what it means to check: that the last of a repeated key wins.